Tidepane composes sprite frames in its own code path, while the companion render library offers the per-pixel loops only to other programs. We want the program to draw its sprites through that library too, so both share one implementation of the per-pixel work. That needs a library routine that adds prepared brightness to a region of pixels, and the program must be able to reach it. When the library or a routine is missing, the message should say what the user actually loses, which is snow, bubbles and smoke, and should name Tidepane instead of "the program".

Today RenderLibrary wraps two library routines, DrawDibPixFaster and DrawSlices. Each wrapper does the same thing: it resolves its Binding through Resolve, returns false when the address is null, casts the address to the routine's type with AsFunction and calls it, then returns true. Resolve binds lazily with dlsym. OpenLibrary tries several candidate paths, and both report through Report with text that ends "the animation stops. Please reinstall the program." That wording no longer fits. Once sprites go through the library, a missing routine only leaves those effects out, and the header comment is being changed to say exactly that.

I need a third wrapper for the library's new AddBrightness export, and I don't want to write that resolve-cast-call body a third time. So I'll put it once in a private member template, Call<Function>(binding, arguments...), that takes the function type as a template argument. The existing wrappers then become one-liners. Inlining the body again would have been the pattern the code already sets, but three copies invite mistakes in argument order. The template is defined in the .cpp file before its uses, and it is only instantiated there, so that works. The arguments are taken by value, which is fine because they are all pointers and int32s. I'll add a Binding named "AddBrightness" next to the others.

The program also needs one shared instance that its drawing code calls at the first pixel call. I'll add a function-local static in ProgramRenderLibrary(). It gives lazy construction, it is thread-safe to initialize, and it has no static-order problems. Its messages go to standard error through the default sink, so nobody has to set one. The callers that use it, probably the effects' compositing code, still need a look.

Both messages change to "snow, bubbles and smoke are not drawn. Please reinstall Tidepane." The dlsym message follows its routine name with a semicolon. The load-failure message follows the closing parenthesis of the reason with a colon. Report still fires once per failure, as before. Tests should check three things. DrawDibPixFaster and AddBrightness must give identical bytes across every width the SSE2 wide and narrow paths and the piece loop touch, including widths below 4, not multiples of 16, and longer than 64. Saturation must stop at 255 with the fourth byte untouched. And each wrapper must return false, not crash, when a routine cannot be bound.